The LED messaging page is only a placeholder titled "LED屏幕文字发送" and offers no controls. Operators need it to work: pick one of the 128 LED screens, type a text of up to 128 GBK bytes, and send it through the transmitter. Every text sent should be recorded, and the history should be viewable on the page. Enter in the text box must start a new line and must not be swallowed the way it is elsewhere in the window.

Today CDlgLED derives from CPendingPage and passes only a title and a fixed rectangle, so the page is a stub. To make it real it has to become a CPage with its own controls. It needs the transmitter link to send through, and it needs a clock, probably so each stored row gets its send time. A database is needed for the new LED table. I give the page a CLedTable and a CLedSender as members. The insert and history queries are run by the table class, so the page only calls Insert and History. The LED text limits and the send logic go in LedMessage.h, outside the widget, so they can be tested without a window.

The controls are an address combo, a multi-line text edit, a hint label for the byte count, a status label for the result of the last send, Send and Clear buttons, a history button and a table view backed by a history model. Each except the status label carries its old control ID in a comment. Public getters let tests drive the page. The text box is a QPlainTextEdit, so the key swallower has to let Enter through for multi-line edits; its header comment needs updating to match.

Edge cases are the byte count measured in GBK rather than in characters, a text at exactly the limit, and an empty text. Tests should check that the hint follows edits, that Send stores a row with the chosen address and the clock's time, and that loading history fills the table view.